Help only works when the separate help program is on PATH. Otherwise Show help does nothing and stays disabled, even though the build now puts the manual's HTML pages beside the program. Help should be available whenever the help program or a manual page for the current language exists. The About window should also tell users where that manual page is, so they can find it without pressing F1.

Today AboutText ends with the credit block: "Brassholt", a blank line, the project URL and a closing newline. It never mentions the manual. The help side is being widened at the same time. HelpAvailable should be true with either the help program or a manual page, and OpenHelp should send the page to the browser when the program is missing. The About text should probably use the same lookup: programDirectory, then "help/", then the Language setting and ".html". It adds an "F1: " line with that full path only when the file exists. I build the path by plain concatenation, since programDirectory seems to end with a separator; that still needs a check. When the extra line is present I drop the blank line inside the credit block, probably so the text does not grow by a line. When there is no manual, the text keeps exactly its current ending.

The test should pin down both states in one temporary folder. First, an empty help directory leaves the old ending unchanged. Then, once the en_GB page is written, the text ends with the tightened credit block and the F1 path. I compare suffixes and assert the length first for the second check, so substr cannot throw there. I set Language explicitly and clear programDirectory at the end, so later tests do not pick up the folder.